The rewind test in the audio device suite, "what follows a rewind is heard as without it", has grown clutter. Each play reads and hands back a heard position taken just before the locate, but the checks do not seem to use that value. Some comments are also hard to follow: one says the same thing twice, and one explains the silence check with a remark about the return replayed at the new place. I want the test cut down to what it actually checks, with comments that state the expected outcome plainly, so later readers are not misled about what matters.

The test runs each case through a `play` lambda, retrying up to four times while the server runs dry. Today the lambda takes a third argument, `heardAtLocate`, by reference. In the non-preview branch it waits for the queue to be rendered again, then sets that argument from `ReadHeardPosition(output, SteadyNow()).frame` just before calling `LocatePlayback`. The case loop declares `heardAtLocate`, starts it at 0.0, and passes it to every attempt. As far as I can tell, the checks that follow use only `samples`, the RMS `levels` built from them, and the case fields such as `heardHz`. That leaves the frame as a value that gets written and never read. I still need to read the whole loop body to be sure nothing below the level checks uses it before I drop it.

If nothing uses it, the simplest fix is to drop the argument, the local and the read altogether. I could instead start asserting something on it, but the test is about what is heard after the rewind, and the recorded samples already cover that. Adding a position check would be a new claim, which is not what I am after. Without the third argument, the retry loop fits on one line.

One ordering detail matters here. The position read sat between the rewind-wait loop and `LocatePlayback`. Removing it puts the locate right after the wait, which is what the comment says should happen, and it probably tightens the timing a little. The wait itself, with its 2-second deadline and 200-microsecond polls on `RenderAheadRewinds`, stays exactly as it is.

The comments need work too. The publication comment states "the queue is rendered again" twice, so I will merge it into one sentence: the locate follows as soon as the re-render happens. The comment in the `heardHz == 0.0` branch explains the long silence by what the replayed return sounded like. It should instead say what the check expects: no return of the old place at the new one. The cut search and the thresholds are not changing, so the existing cases are still what pins the behaviour down. After the edit, the test should still compile and pass exactly as it does now.